When a device is unplugged, the dialog that handles the unplugged notice asks the receiver for that device's vendor and product IDs. Today it gets 0, because the device is already gone. The IDs should still be returned for a device that has left, so the dialog can tell which device went away. Handles the receiver never knew should still give 0.

Today GetVendorID and GetProductID look the handle up in m_dispositivos. Unplugging removes the device from that map before the kind 2 notice is delivered, so the dialog gets 0 when it asks while handling the notice. The test pins that behaviour with GetVendorID(h) == 0 after unplugging. I plan to add a separate map, m_idos, from handle to the vendor/product pair, filled when a device is unplugged. The getters fall back to it when the live map misses. Keeping the removed device in m_dispositivos would probably mislead GetHandle, which has to return only attached devices. A side map keeps that untouched. Handles are never reused, since m_siguienteHandle only grows, so a stale entry cannot shadow a new device.

The contract comment needs updating to say the IDs stay known after the device has gone. The test should check three things: both IDs for the unplugged handle h still match ReceptorHid::VendorId and ProductId; a handle never issued, like h + 100, still gives 0; GetHandle returns h2, the replugged device. Separately, EnlaceHid and the link's receptorEnlazado get a QPointer to the receiver. That way a receiver destroyed while linked is neither dereferenced in encaminar nor disconnected in CloseHidLink.